When an export is stopped while rows are being extracted, for example by Ctrl-C or when the final export at shutdown is abandoned, the extraction keeps running on the blocking pool. It still writes into the extraction file and reads through the log store and the row transform. All three belong to the export coroutine's frame, and that frame is destroyed once the wait is cancelled. The result is a use-after-free that can crash or corrupt memory. The extraction left running needs to stay valid until it finishes, and a stopped export must not advance the table's watermark.

Today `extract` takes a raw `log::LogStore*`, a raw `std::FILE*` obtained from the work file's `get()`, and a pointer to a `log::RowTransform` local to `export_locked_table`. The lambda it hands to `async::spawn_blocking` captures those pointers. That works while the caller waits to the end. When the wait is cancelled, though, the coroutine frame unwinds. That destroys the file wrapper, the transform, and probably the store that the export's callers own, while the pool thread is still inside `extract_rows_jsonl`. Cancelling the await does not stop the blocking job. Only the job can keep what it uses alive.

The fix is to give the job shared ownership. I'll give it a named `ExtractJob` struct that holds a `shared_ptr` to the store, a `shared_ptr` to the file wrapper and a `shared_ptr<const RowTransform>`, and pass it by value into `extract`. A named type is clearer than a lambda that captures shared pointers, and it documents why it owns things. Copying the transform into the job would also work for that piece, but the store and the file can't be copied. In `export_locked_table` the opened file goes into a `make_shared<OwnedFile>`, and the transform is built in place behind a shared pointer. When the wait completes normally, the `fclose` on `file->release()` still runs in the caller. On cancellation, the last `shared_ptr` drop closes the file instead.

This changes the `ExportInputs::store` field to `std::shared_ptr<log::LogStore>`. Every caller has to move to shared ownership: `try_export`, `export_for_config`, the final-export setup (which goes from `unique_ptr` to `shared_ptr`), the standalone export tool and the tests. The comment on `ExportInputs` saying that inputs must outlive the call probably needs revisiting for the store. The connection stays a raw pointer because it isn't touched on the pool during extraction, but that is worth a check.

The test should fill enough rows that extraction takes a while. It should watch TMPDIR for a non-empty `.jsonl` file and request a stop at that moment through `block_on_until_stopped`. Then it checks three things. The result is a failure. `rt.shutdown()` waits for the leftover job without crashing, which is where a sanitizer would flag freed memory. The watermark is still zero.